When the account deletion sheet is opened from the keyboard on the account page, keyboard focus does not land inside the sheet. Keyboard users have to hunt for it. The sheet should put focus on its first control, the continue button on the explain step, as soon as it opens.

In the full-deletion test, the account page is opened, the sheet is opened, and the test checks that the sheet starts on the explain step with the expected heading and labels. Nothing checks where focus goes, and probably the sheet never moves focus onto itself when it appears. I will have the sheet focus its first control on open, at least when opened by keyboard. The exact hook, such as a show event or the page's open path, still needs a look. Focusing the first control is more predictable than relying on tab-order defaults.

For the test, QApplication::focusWidget only means something if the window is active. So before opening the sheet I activate nav.window and assert qWaitForWindowActive. Otherwise the check can fail spuriously on headless or unfocused runs. The test then asserts that the focus widget is the button named account_delete_continue, right after confirming the explain step.